When the terminal host cannot start, for example when standard input is not a terminal, the program ends with an uncaught exception instead of a clear message. It should print a short error prefixed with the program name and exit with status 1. The terminal should also be restored only once the app has fully finished.

Right now `main` constructs `travlex::TerminalHost host(pc)` inside the same block as the `App`. The only exception handler there wraps the app run and catches the program's end, so a throw from the host constructor escapes `main` uncaught and the user gets an abort with no explanation. The host's lifetime is also tied to that inner scope. I want the host constructed on its own, with failures reported, while its restoring destructor still runs after the app is done.

I hold the host in a `std::optional`, `emplace` it inside a try that catches `std::exception`, print "TRAVLEX: " plus `what()` to stderr, and return 1. I then keep the app in its scope and call `host.reset()` explicitly afterwards. That puts the terminal back as it was and leaves the last screen on it. Wrapping the whole block in one try would mix host failures with app exits, so I keep them separate. A test should check the error text and exit status when the host cannot start, for example with a non-tty input.